When a FLAC stream declares no total length (total samples set to 0), and often no MD5 either, damage to it goes unreported. A native FLAC file whose first frame is cut short, or whose frames are all gone, can pass the check. So can an Ogg FLAC file that has lost its tail. Ogg FLAC as ffmpeg writes it declares neither a length nor an MD5. Such files should fail with a clear message: "the stream is cut short after sample N", or an MD5 mismatch when an MD5 is declared. Whole files without a length must still pass, including ffmpeg's Ogg output.

Today `take_frame` fixes the output format, calls `sink->begin` and creates the two `SampleMd5` objects when the first frame arrives. If no frame ever decodes, the output never starts and no MD5 is built, so a STREAMINFO MD5 is probably never compared. With a declared length the shortfall shows anyway. With `total_samples` 0 nothing in the samples says audio is missing. `frames_end` records only the byte after the last frame, so a stub of a first frame leaves no frame to measure from. I plan to let `frames_end` also mean "after the metadata" when no frame has decoded. Then bytes left over past the metadata count as a cut, which should report "cut short after sample 0".

For the case with no frames at all, I will move the start-up in `take_frame` into a shared `start_output`. It can then also run at the end of a stream that produced no frame. There the MD5 of zero samples is checked against STREAMINFO, and a set MD5 fails with "the decoded audio does not match the MD5 in STREAMINFO". Keeping a single start-up path avoids two copies of the MD5 setup drifting apart.

Ogg needs its own evidence. libFLAC passes over a page that the file cuts short without calling it an error, so the decoder's own error reports are not enough. Instead I will walk the Ogg pages in the file's bytes and require that they run whole up to a page flagged as end of stream for the first logical stream. Pages of other serials are skipped, and anything after that end belongs to another stream. That is why `Session` has to keep the `InputFile` itself, not just the stream over it. Edge cases are a page header cut mid-way and segment tables that run past the file's length.

The tests should pin all of this down across every decoder. A native file cut halfway into its first frame, with length and MD5 zeroed, must fail with "the stream is cut short after sample 0". A file truncated right at the first frame, with the length zeroed but the MD5 kept, must fail with the MD5 message. For Ogg I will have a fixture helper run the real ffmpeg on `base.wav` and keep a fraction of the output. Keeping the whole file must succeed, and keeping two thirds must report a cut. The message is matched only up to "after sample ", since the exact sample depends on ffmpeg's paging.